The config directory's lock file is opened by plain path. If something other than a regular file sits under its name, the program follows it or opens it as is: a symbolic link, perhaps one another user created, or a FIFO. The clock bytes kept in that file are read and rewritten the same way. The lock file should be opened only when it is a real regular file and never through a link. A root-owned lock file that can only be read must still work.

Today `ConfigFileLock::acquire` opens the lock file with `File::open` in Append mode. If that fails, it assumes a lock file of root's and opens it again for Read. `readClock` and `writeClock` each reopen `lockFile_.path()` the same plain way. Every one of these opens follows a link under the lock file's name and accepts a FIFO or other special file. The packet writer and the flow-file code are moving to `File::openSpoolFile`, which refuses links and non-regular files and records why in `refusal()`. I am using it for all four opens here.

The fallback needs care. Dropping to Read only makes sense when the Append open failed for an ordinary reason such as permission. If it was refused as a link or a non-regular file, a Read retry would just be refused again. So I retry only when `refusal()` is `none`. Otherwise the lock is left unopened, and `error_` takes `errorNumber()`. I still need to check what that holds after a refusal, so callers report something sensible.

`writeClock` has to keep rewriting in place through ReadWrite so the inode, and with it the lock, stays the same. That part does not change.

Tests should cover these cases:
- A symlink in the lock file's place, dangling or pointing at another file: acquiring fails and nothing is created or written at the target.
- A FIFO there: acquire returns without stalling.
- A read-only regular lock file: it still opens for Read and is reported as not writable.
- Clock read and write: both still round-trip on a normal lock file.